Each benchmark opens its drawing window with its own copy of the same setup, and the copies have drifted: this bench never sets the initial zoom the others use. Benchmarks should open drawings one consistent way so their measurements start from the same view and stay comparable.

Today AddDrawing here creates the window over e.drawing_area, adds both scroll bars, and pans to 2000, 1280. It then opens the window without drawing and links the drawing at the head of e.drawings, making it current. Unlike the other benches, it never calls WindowSetZoom with kZoomNew. The same dozen lines sit in at least three places, and that is how the copies drifted apart. I am pulling them into one inline BenchOpenDrawing in the shared bench header. It takes a `draw` flag, because this bench opens without drawing and without DrawingViewInstall, while the others draw right away and install the view. Adding a flag keeps one sequence of steps instead of keeping two near-copies.

Two things change here. The window now starts at kZoomNew, and it is opened after the drawing is linked and made current instead of before. RedrawMs takes its own zoom, so the starting zoom probably matters little, but I still need to check that nothing reads the window's zoom before RedrawMs sets it. I also need to check that WindowOpen with drawing off does not depend on e.current. A test should pin down the state after the call: e.current and e.drawings point to d, d->next keeps the old head, the zoom is kZoomNew, and no view is installed when `draw` is false.